Some source files don't match the project's formatter settings. Lines run past the column limit, wraps are chosen differently from what the formatter produces, and trailing comments are aligned unevenly. The code should be brought into line with the formatter output so that running it produces no further churn and real changes stay easy to review in future diffs.

In this file two statements run past the column limit the formatter enforces. One is the sample store inside the fill loop of WaveStream::FillBuffer. The other is the computation of endMs in WaveStream::RunCommands. The formatter would break each after the assignment operator and put the right-hand side on a continuation line. I am changing only the layout. The conversion through LoadLe16 and the clamping of GetPeriodMs with std::max against 0 keep their exact meaning, and nothing around them changes. It would be tempting to tidy the expressions while I am in here, for example by hoisting the ring index, but that would mix logic changes into a formatting pass.

Other files need the same treatment. In some, lines that were wrapped too early get joined back up to the limit. In others, long lines get rewrapped, and trailing comments get realigned. There is no behavior to test here. The useful check is that the code still builds and that running the formatter over the tree afterwards leaves every file unchanged.